Several tests check what the launcher prints to the console. Each one turns on console logging, captures stdout and/or stderr by hand, and then turns logging off again. This repeats the same fragile sequence in many places. If a test fails midway, logging can stay on. Console-output tests should share one clear, reliable way to capture output.

Today the mirror-table test for a failed refresh sets core::console_logging to true and calls gtest's internal CaptureStdout. It then runs refresh_mirror_list, reads the captured text and sets the flag back to false by hand. The same pattern appears in the game-process, failover, fetch, update-check and asset tests. Some variants also capture stderr. At least one, in failover, never resets the flag, so logging leaks into later tests. The sequence is easy to get subtly wrong, and each copy depends on gtest internals.

I'm moving this into a shared test support helper that takes a callable, runs it with logging on and both streams captured, and returns out and err. Callers whose callable yields a value assign it to a captured optional or variable. This test only needs out, so the direct core/flags.hpp include can go. The assertion on "[mirror] cdn-nodes unavailable, using 2 known mirror(s)\n" stays exactly the same. The helper probably should restore the previous flag value rather than force false, which still needs a look.